The child the listener forks to take an account's identity and sweep that account's dead session folders still carries root's login-throttle state and the TLS contexts, including the private key. It should leave all of these behind, just as a session does, before it becomes the account.

Today the forked child restores default handlers for the termination signals, unblocks them, closes the listeners and leaves the connection table. Then it calls become_account(uid) and, if that succeeds, runs sweep_dead_session_folders. The throttle's secret and entries stay in its memory, and so does every SSL_CTX with the key. The child serves no connection and needs none of these, so it should drop them next to the connection table and before the identity change, matching what the comment says a session gives up. auth::end_login_throttle probably already exists for the session path, but that needs a look.

For TLS, tls_end looks like the connection's teardown and probably leaves the shared context the listener keeps for the next connection. So I want a separate call that frees both shared_context and tls_context and nulls them. SSL_CTX_free accepts null, so it does no harm if either was never set up. Freeing the context should also free the key, which OpenSSL clears as it goes. A test should fork the sweep child and check that both context pointers are null and the throttle has ended before the uid changes.